Pages now write their work files loosely into whatever folder string they are given, or into the shared install "scan/tmp/" default. The page list should give its pages their own "pages" folder inside its work folder, one that it keeps and owns. This benchmark/comparison tool must build its pages the same way, or it no longer compiles.

This tool's runOurs builds a vuro::ScanImage from a plain folder QString. ScanImage's constructor now takes a std::shared_ptr<const work_files::PrivateFolder>, and the folder-string constructor and defaultWorkFolder are going away. The page list hands out a shared "pages" PrivateFolder made over its work folder, so the old call stops compiling. It would also bypass the folder ownership that now governs how pages make, read and remove their files.

The simplest fit is to wrap the run's own folder the way Libimageprocess::pageFolder and the test fixture do: a make_shared PrivateFolder over that folder with the "pages" subfolder name. I make one per run rather than caching it, since the ScanImage keeps the pointer alive for its lifetime and a run builds only one page. Work files therefore land under a "pages" subfolder of the given folder, not directly in it. Anything in this tool that lists or cleans that folder probably needs a look. This file needs the work_files.h and <memory> includes. A quick run should confirm the corrected page is still produced.